The restart tests each carry their own copy of the fake-launch setup: a manual clock, an in-memory process table, a driver that moves the clock on, and a hand-written Neighbours subclass that reports what is being played. The server-search tests keep a second hand-written Neighbours subclass of their own. These copies drift apart and cost boilerplate every time a test needs a fake launch or fake neighbours. The restart tests should use one shared fake-launch helper and one shared fake-neighbours helper from the test support code, and they should keep checking the same behaviour as before.

At present the restart test file defines its own FakeLaunch struct. It builds a LaunchFixture on a ManualClock and a FakeProcesses table and installs the player. It offers `drive`, which advances the clock by 100ms whenever there are sleepers until a predicate holds, and `wait_for_start`, which waits until enough processes have started. The same file also defines PlayingNeighbours, a full Neighbours override that returns a fixed `now_playing` and forwards reconcile, region labels and server search to `least_neighbours()`. The rejoin test puts a fresh PlayingNeighbours into `l.f.state->neighbours` for each case. None of this is specific to restarts, and the server-search tests separately hand-roll a SlowServers Neighbours.

The shared launch fixture header is gaining a FakeProcessLaunch with the same clock, processes, `drive` and `wait_for_start`. It also gains a `neighbours` member of type FakeNeighbours, which the constructor wires into `f.state->neighbours`. So I can drop the local struct and alias `FakeLaunch = testing::FakeProcessLaunch`. The existing uses of `l.f`, `l.processes` and `l.wait_for_start()` keep compiling unchanged. The includes for fake_processes and manual_clock then become unnecessary here, because the fixture header pulls them in.

For the rejoin cases I would rather not keep a subclass. Instead I set the case's value through the shared fake, using `l.neighbours->set_now_playing(c.playing)`. I considered keeping PlayingNeighbours and just reusing the shared launch, but then two Neighbours fakes would coexist, and the constructor's assignment would be silently overwritten. Using the one fake keeps a single source of neighbour behaviour.

There is one behavioural difference I need to check. PlayingNeighbours delegated `reconcile_roblox_running`, `region_label` and `find_launch_server` to the least-neighbours implementation. FakeNeighbours probably does something simpler. The rejoin cases only depend on what `now_playing` reports and on the launched arguments, but if any case leans on the real server-search path, FakeNeighbours must still behave compatibly. I'll need to look at it before trusting the cases. The same goes for the tests that run with no playing server set. FakeNeighbours should default `now_playing` to nothing so that "without a running player" still launches at once.

The tests should keep pinning down what they already do. A restart without a player launches immediately and leaves the flags alone. A restart with running players ends them, pauses, and launches `roblox://placeId=1818`. A rejoin builds launch arguments from whatever `now_playing` reports, including the empty case. Each case constructs a fresh FakeLaunch, so a value set by one case cannot leak into the next.